When a genre or artist is respelled, renamed or removed in the name list editor, any saved set list whose condition names it keeps the old text. After the edit such a set list selects the wrong songs or none. A set list that names an edited genre or artist should follow the name to where it went, in the same write as the edit, and keep selecting the same songs. Other set lists, and the order of all set lists, should stay as they were, with no message shown. The re-link question should show names exactly as typed, never as markup.

Today, an edit of the genre or artist list ends in `move`. It deletes the names in `from` and moves their songs to `target`, and `ensure` finds or inserts the target's row. Set list conditions live elsewhere, in `TM_セットリスト条件`, where `Val_1` holds the name as text. Each set list also has a query, such as `Q_SetList_named`, built when it is saved. Nothing in the edit touches those rows. So once "pop" becomes "Pop", or "rock" is removed and its songs go to "soul", the condition still says the old word and the query matches nothing, or the wrong rows.

I want the edit itself to record where each name went. A map keyed by the folded spelling of each moved name, pointing at its target, can be filled inside `move` as it walks `from`. After the songs move, every set list condition of the matching kind whose value folds to a moved key is rewritten to the target, and that set list's query is rebuilt. All of this happens in the same write, so a failure leaves both the names and the set lists as they were. I could instead fix stale conditions when a set list is next loaded, but by then the old name is gone and nothing says where it went. Storing IDs in conditions would change the saved format, which is more than this calls for. The name-edit code will need the set list save code to rebuild the queries.

There is a respelling wrinkle. The typed spelling should win over another stored spelling that differs only in case or width, so `move` also sweeps those rows into `from` through a new `otherSpellings` lookup. It skips "指定無し" and skips the sweep when the target itself folds to it. Those swept names have to land in the map too, or a set list naming one of them would be left behind. Keying by folded spelling handles that. It also means a condition typed in a different case than the stored name still follows.

The test should pin four cases: a genre respelled ("pop" to "Pop"), a genre renamed ("pop" to "jazz") and re-linked, a genre removed with its songs re-linked to "soul", and an artist respelled ("Bob" to "BOB"). For each, it checks the named set list's `Val_1`, the IDs its query returns, and that a second set list naming something else keeps its value. The rows of `TM_セットリスト` must stay "ALL", "named", "other" in rowid order, so rewriting must update in place rather than delete and re-save. No message box may appear.

In the existing re-link test I will also check that `lblMes` in the `NameRelDialog` uses `Qt::PlainText`. A name with angle brackets or ampersands must read as typed, not be taken as rich text.